Exporting a long report to PDF is slow because every page is painted one after another on a single thread, while the rest of the machine sits idle. Pages should be painted on several threads at once, and the result must read exactly as a single-threaded export does: same title, page count and page sizes, same extractable text, same look, one page tree, and still acceptable to the later encoding patch and to strict readers. A failed or cancelled export must still leave any existing file untouched and no stray files beside it.

Today PdfStream keeps one QSaveFile, one QPdfWriter and one QPainter in its Private. Each call to add() walks the document's pages, sets the page layout, calls newPage() and paints straight into that writer. finish() ends the painter, drops the writer and commits the save file, so nothing appears at the path until the whole thing succeeds. All of this runs on the calling thread. A painter bound to one writer cannot be shared between threads, so this design cannot get any faster.

My plan is to give each worker thread its own QPdfWriter writing to a part file of its own. Pages go out in runs of consecutive pages, and when the stream finishes, the parts are joined into one PDF in page order. I rule out rasterising pages, because that turns text into pixels. I also rule out putting one writer behind a lock, because that gains nothing. The join copies every object of each part with a new number, keeps the stream bytes as they are, and writes them under a single catalog, page tree and information dictionary taken from the first part. It only has to understand what QPdfWriter produces. Anything else should fail and name the file rather than produce a wrong PDF. PdfStream gains a thread count and a run length (0 means a default). With one thread, or a document of no more than one run, it keeps writing directly with a single writer, as it does now.

Several edge cases need care. Callers such as a report build pages by reusing one PreviewDocument page and clearing it after add(), so add() must take its own copy of the pages before another thread paints them. Pictures are shared across pages, and a vector picture may not have read its header yet, so painting the same Picture on several threads must not race. The join must make every /Page point at the one new /Pages. On failure, whether a part cannot be written or the final file cannot be, the old file must survive and every part file must be removed. The same must happen when a stream is destroyed without finish(), as a cancelled report is.

Outside this file, the PDF code moves out of the preview document into its own place, and the header documents the new constructor. The encoding patch, PatchPDFFile, is applied after export, so its test should also run on a joined file and check it with qpdf.

The tests need a document that exercises everything. It should have several fonts including Cyrillic and Greek, a translucent image, and a shared chart picture with a gradient, a hatch, a translucent fill and text. Its pages should come in more than one size. It should be written page by page through a reused page, as a report writes it. Three threads with runs of two means each thread's part holds pages that are far apart in the document. I compare pdfinfo's title and per-page sizes, pdftotext output, and low-resolution renders from pdftoppm between one-thread and threaded output. I also run qpdf --check, count fifteen pages whose parent is the catalog's page tree, and check that only the two PDFs remain in the directory.

For failure, I first write the document elsewhere to learn its size. Then I cap the file size at an eighth of it, so the parts cannot be written, and at three quarters, so the parts mostly fit and the whole does not. The write must fail with an error naming the path and leave the old bytes and directory untouched. A stream that is opened and filled but never finished must leave them untouched too.